The run-time estimate decides whether the Mie plane-wave series sums its angles on the worker pool by checking only the number of angles and orders. The Mie series itself also requires the product of window angles and orders to reach a minimum. For runs that pass the first two checks but fall short on the product, the estimate charges pool time and a hand-over for work that actually runs on the calling thread. The estimate should follow the Mie series' real rule exactly, and that rule should not be able to drift between the two places. The Debye and Gaussian-beam estimates should stay as they are.

Today `AddAngleSums` takes the number of orders and the grid and decides on its own whether the sums go to the pool. It uses `g.angles >= kThreadedAngles && orders >= kThreadedOrders`, which is 200 angles and 50 orders here. The same test serves `MiePlaneWaveCost`, `DebyePlaneWaveCost` and `BeamCost`. On the pool branch the seconds go into `c.shared` and hand-overs are added per `angles` pairs. Otherwise, presumably, they count as serial.

In the Mie code, `RunSeries` goes threaded only when the window angles reach `kThreadedAngles`, the terms reach `kThreadedOrders`, and also `angles * terms >= kThreadedTerms`. The estimate has no third condition. So for some Mie runs it predicts pool work and a hand-over while the series actually runs `OneByOne`. The comment above `kThreadedAngles` makes the same mistake: it claims all three series use the same thresholds.

I could copy `kThreadedTerms` into the estimate, but that is a second copy that can silently drift. Instead the Mie side gets a public predicate, `MieSumsOnThePool(windowAngles, orders)`, declared in mie.h next to `MieSeries`. `RunSeries` calls it instead of its inline condition, so the series and the estimate share a single definition. On my side, `AddAngleSums` stops deciding anything and takes a `bool onPool`. The Debye and beam callers get their old rule through a local `SumsOnThePool(orders, g)`, which is the same two comparisons as before, so their estimates do not change. Mie passes `MieSumsOnThePool(g.angles, N)`. I also reword the constants comment to say the Debye and beam series use these values, while Mie follows its own predicate.

One subtlety remains. The series asks with `WindowAngles(segments)`, but the estimate passes `g.angles` as the window angle count, as it already did. Whether those two always agree is worth a look, but this change does not alter that. The predicate takes doubles, and `RunSeries` passes ints that widen without trouble. The product `windowAngles * orders` is computed in double on both sides, as the series already did with its cast. For Mie the hand-over count is `ceil(g.angles / g.angles)`, which is one, the same as before.

A test should take a Mie case with at least 200 angles and at least 50 orders, but with a product below `kThreadedTerms`. It should check that the estimate books the angle sums as calling-thread time with no extra hand-over. It should also check that `MieSumsOnThePool` agrees with the path `RunSeries` actually takes. A case above the product threshold should still land on the pool. Debye and beam estimates for a few grids around 200 angles and 50 orders should come out unchanged.